The throw-decision code calls the throw announcement directly, so its behaviour is tied to one fixed announcement routine. That routine cannot be swapped out in tests or by another front end without relinking. The announcement should go through the match's replaceable callback set, and the file should stop depending on the header it currently pulls in for that routine.

Right now announce() walks the runners, and when a runner's lastbase binds to the target it calls AnnounceThrow(target) and returns. For target 0 that binding is lastbase equal to 3. For any other target it is lastbase equal to the target or one below it. That call is the only reason I can see for including pending.h here, though I still need to confirm nothing else in this file uses that header. I want the call to go through hooks.announcethrow from match/hooks.h, so a match or a test can install its own announcer. I prefer that over an #ifdef or a weak symbol because it keeps the choice at run time and matches the hooks table the match layer probably already has. One thing to check is that the default hooks table points announcethrow at the existing announcer, so normal play behaves as before. A null entry would crash.

A test should install a recording hook and check that it gets the right target for the bound cases, including target 0 with lastbase 3. It should also check that the hook is not called when no runner binds. While I'm in DecideHolderAction I'm also splitting the saturating heldticks increment over two lines. That is formatting only, and the INT16_MAX ceiling check stays exactly as it is.